The remote-task tests check their results against the code's own constants: TaskReportItem::kError for the worst reported item and kFailHost for the failure kind of host-mode tasks. If someone changes one of those constants, the tests quietly follow the change and still pass, so they no longer guard the documented contract. The expected failure kind and report level should be written as the documented numbers: kind 5 for host failures, level 2 for an error. That way a change to those values is caught.

Right now these tests compare against symbols from the code under test. In the damaged-entry restore test, worstReported is checked against TaskReportItem::kError. The three host tests (host not running, host refusing the image, no host link) check kind against kFailHost. Each expectation is only as good as the constant it borrows. If kFailHost or kError were renumbered, the tests would still pass, even though anything that reads these values from outside would break. The imaging-task tests alongside are moving the same way. They now state that expected kinds, texts and sizes are the documented values and not the code's constants. So this file should follow that rule too.

I'll write the literals directly: 5 for the failure kind, whose name HostNotRunningFailsWithKind5 already states, and 2 for an error, with a short comment so the bare number still reads clearly. I could add file-local named constants, as the sibling file does with kReportError. But these are four one-off checks, and an inline comment keeps each check self-contained. The notices check in the refusal test already expects error=5 in the CM_OPERATIONFAILED text, which matches. Nothing else in these tests changes: the connection check, the notice matching and the compressed/destructive branching stay as they are. It's still worth checking whether any remaining include in this file existed only for those constants. I'll leave it alone unless it clearly did.